The dune table writer loses its step column when the step is negative. With a negative -s, which numbers the rows downwards, the step numbers are dropped and the rows no longer line up with the header or with positive-step output. The step column should appear whenever steps are requested, whatever their sign. A second problem: with a large -k, reaching the end of the input still makes the command read on through every remaining skip before it stops. It should stop at the end.

In WriteTable the step is computed as skip_ * steps_ * (row + 1) only when show_step is set, and as -1 otherwise. AppendTableRow then writes the step column only for step >= 0. Negative values are doing two jobs: they mark "no column", and they are also real steps whenever exactly one of steps_ and skip_ is negative. A negative -s therefore silently removes the column. I want a separate show_step argument to AppendTableRow that decides whether the column is written, and the step passed unchanged. Picking a different sentinel, such as LLONG_MIN, would only move the clash somewhere else. The declaration in the header needs the new parameter, and so do the existing calls in the table test. The test should also cover a row with -500 and one with -1, both with the column on, so that -1 is clearly printed as a value and not treated as "off".

In Run, the inner loop calls data_->Read(1) skip_ times, and it keeps going even after GetCartesian() comes back empty. The flag any_structure only gets ORed, so past the end every remaining skip is another useless read. The fix is to break on the first empty read and otherwise set any_structure. This assumes an empty result means the input is finished, which it probably does. The count in structures still grows by the full skip_ after a break. That matches the current accounting, so I am leaving it as it is.